When the interface runs in Chinese, the connection dialog's test-connection result messages still come out in English, so "Test connection succeeded." and the "Test connection failed:" prefix sit among Chinese text. Both should appear in Chinese like the rest of the dialog.

The connection tests check the dialog's messages through the recording UI. They expect the failure message to start with "Test connection failed:" and the success message to equal "Test connection succeeded." The test run probably has the Chinese translation installed, so those English expectations mean the lookup is falling through to the source text. The likely cause is that the text's context doesn't match where lupdate files it, or there is no entry for it, and the same may hold for other helpers outside a window's own tr(). I want the lookup itself fixed rather than installing English for this test, which would only hide the gap.

The tests should pin the Chinese forms. For success that is the exact text 测试连接成功。. For failure, only the prefix 测试连接失败: is checked with startsWith, because the server's own error is appended after it. The wrong-password case quotes the server's words, which stay untranslated. Sibling tests for the expression builder and the Access converter need the same treatment.